The settings program and the pad program each repeat the same start-up block. It sets the application name, the display name "Yakdrom" and the window icon, and it installs the shared QSettings preference store. Each program should be able to do this setup in one step, given only its own name, so the programs cannot drift apart.

Today the settings program's main builds the QApplication and then does four things by hand. It sets the application name to "yakdrom-settings", sets the display name to "Yakdrom", sets the window icon from ApplicationIcon::icon(), and installs a QSettingsPreferenceStore as the shared PreferenceStore. The pad program does the same four steps with "yakdrom-pad". Only the name differs, so I'm moving the four steps into a single DesktopProgram::prepare that takes the program's name. Each main then calls it right after the QApplication exists. That ordering matters, because Qt needs the application object before the icon can be set.

With the setup moved, this file no longer needs the ApplicationIcon, QSettingsPreferenceStore or memory includes, so those go. Everything else stays as it is: the comment about sharing the settings file, the SystemLog and QtFontSystem, and the rest of main. The result of installShared was discarded before, and the helper should probably still discard it. A test would check that after prepare the application name, display name and icon match what was set by hand before, and that the shared store is installed.